When a newer analysis supersedes an older one, the stopped analysis still waits for the running one to finish before it notices it was cancelled. That ties up a worker thread for nothing. A stopped analysis that is still waiting its turn should give up at once.

Right now `TaskShared` guards the one running analysis with a plain `std::mutex running`. `run()` checks `stop` once, then blocks in the `unique_lock`. If the task is stopped while it sits there, it cannot leave until the holder lets go. Only then does it see `stop_requested()` and return. A mutex lock cannot be interrupted, so I am replacing it with a flag guarded by its own mutex and a `std::condition_variable_any`. That lets `take(stop)` wait with the stop token. It returns false if the task is stopped before the slot frees up, and `give()` clears the flag and notifies. If the slot is already free when a stopped task arrives, the wait still reports success. `runAlone` then checks `stop` and returns early, so that case is covered.

Moving the body into `runAlone` means every early return now passes through a single `give()`. That release also comes after `publish`, where the old code unlocked just before it. I need to check that `publish` never waits on anything that takes the slot. I also lose the RAII release, so an exception escaping `runAlone` would leave the slot taken. `saveCacheLater` passes an empty token, so a cache write still waits unconditionally, as it does today.

A test should hold the slot with one task, then start and stop a second task. It should check that the second returns promptly without loading, and that a later task still gets the slot after `give()`.